With the T modifier, the delimiter list is trimmed for a table built for a single call, but a cached table (the O case) keeps the whole list. The same arguments therefore count words differently depending on caching. T should trim the list in both cases.

Today the delimiter table's handling of T depends on its kind. A table of kind 0x40, made for one call, gets a trimmed list. A kLimited table, the one that is cached, takes the list as given. So countw of "a b  " with delimiter " " and modifiers "TO" gives 1 for the one-call table and 2 for the cached one. The existing test, CachedTableTakesTheWholeList, pins that split as intended. I want T to trim the list before the table is built, whatever kind it is, so caching only saves work and never changes answers.

The edge that matters is a list made only of blanks. Trimmed, it leaves no delimiters at all, so the whole string is one word. scan_again for word 1 of "a b" with "   " and T should give "a b", not "a" and "b". A mixed list like ", " should trim to ",", so "a b,c " counts 2 words. I'll rename the test and run every case for both kinds under SCOPED_TRACE, so a mismatch shows which kind failed.